When the database refuses a commit, for example over a deferred foreign key or an I/O error, the connection's idea of the open transaction can drift from the database's. Later statements may then run inside a half-ended transaction without anyone seeing it. A refused commit should end the transaction cleanly and raise the driver's own error text. Callers also need a way to ask how many transactions the database itself considers open. Finally, tests need to be able to make BeginTrans and CommitTrans fail on demand.

Today the SQLite backend's Commit runs COMMIT at depth 1, and when COMMIT throws, depth_ is never decremented. SQLite may have kept the transaction open or rolled it back, and the count no longer matches either way. Only RequireTransaction checks sqlite3_get_autocommit. So an I/O error, or a trigger's RAISE(ROLLBACK) in an ordinary Execute, goes unnoticed until the next commit or rollback, and a later Begin could create a savepoint inside a transaction that no longer exists. My plan is to factor that check into a Sync helper and call it after any failed statement, at the start of Begin, and from a new Level query. A refused COMMIT, or a moved file, then rolls back whatever the database kept and sets depth to 0 before rethrowing. I do this rather than leaving the transaction open for the caller to retry, because otherwise later statements would silently run inside it.

On the Connection side I add TransactionLevel, which returns 0 when there is no backend. I also move fault injection into a shared helper so that BeginTrans and CommitTrans can take part, but only under a non-empty pattern, so existing catch-all faults don't start hitting transaction calls. An injected commit failure has to behave like a real refusal: roll back if the backend still exists and reports a level above 0, then rethrow. The header comments need to say all of this. The new test should check a deferred-FK refusal through ODBC: the driver's text is raised, the level goes to 0, and nothing from the refused transaction persists after a following transaction commits.